When a run dies, the entries it leaves in its work folder are read as claims, and today that happens even when an entry is not a regular file. A symlink gets followed, possibly to someone else's record or to a device, and a FIFO can block. Such an entry should instead get a single result saying what it is, with nothing read from it or sent, and it should then be cleared. If it cannot be removed, it should never be answered again.

The pass over the trigger folder currently treats each `*.txt` entry in a dead run's folder as a claim and reads it with `LerPosse`. That call will read through a link to a record that belongs to someone else, or to `/dev/zero`, and it can hang on a FIFO. A folder has no sensible reading at all. I'll declare a helper, `ResultadoDePosseNaoComum(caminho)`, which names the kind of entry (a link, never followed, a folder, a FIFO, a device) and returns an empty string for a regular file or for one that is gone. Both the pass and the start check can call it before anything is read, and `LerPosse` itself refuses non-regular entries.

The awkward case is a folder that is not empty. It cannot be removed, so without a record every pass would answer it again. In that case the pass calls `RegistrarPosseRespondida`, the same record a start keeps, and an entry already answered is only removed. I'll document all of this at the pass. The tests should pin down five things: each kind gets exactly one result, nothing is read or sent, a non-empty folder stays put and is answered only once across passes and runs, an entry answered by a start is only removed, and a trigger dropped as a link to a regular file is still taken.